Only this game-objects test file can set the physics-to-graphics mapping, through a local helper, and its own fixture restores the identity mapping after each test. Other tests now need to set the mapping too, for example to check placement in graphics units. The setting and its cleanup should be shared, so every test leaves the mapping as it found it.

At present the game-objects test file keeps its own helper in an anonymous namespace. The helper turns two NxVec3s into float arrays and calls GenericObject::set_physx2gfx_transform wrapped in printed, so the report stays quiet. The GameObjects fixture overrides TearDown to put the scale back to 1,1,1 and the translation back to 0,0,0 before it calls GameWorld::TearDown. The mapping is global state. Any other suite that changes it would have to copy both the helper and the reset, and if it forgot the reset, it would leak a scaled mapping into later tests.

I'll move the helper into the shared test header as an inline function named set_gfx_mapping, and do the identity reset in GameWorld's TearDown. That way every GameWorld-derived fixture gets the cleanup for free, and GameObjects no longer needs its own TearDown. Resetting in the base class is better than asking each fixture to remember it. The one call site here, which sets scale 32 and offset (0, -40, 0) in the sync test, switches to the shared name.

Two things still need a look. Any test outside GameWorld that uses the helper must restore the identity itself. A test should confirm that the mapping is the identity again after a scaled test has run.